The game room and the comparison still reach the file list through loose callbacks and window-side adapters. The game room gets the shown layered folder, the selected rows and whether a run is idle as optional std::function services. The comparison takes a separate adapter for the list's place in its column. The file list pane should serve all of these directly through the shared interfaces the window already hands out. That way the wiring is one object and no service can silently go missing.

Today TFileListPorts implements IBrowsedList and IResultsList for browsing, Find and the one-row commands. TGameControl holds a TGameServices bundle whose ShownFolder, SelectedRows and RunIdle may be unset, so it checks each before calling it. The comparison's ICompareListPlace lives in its own header next to ICompareNodes, and the window has to supply an adapter for it. I want the ports object to be that place too. So I move ICompareListPlace into a shared ListPlace header and have TFileListPorts inherit it. ShowInsteadOfList probably inserts the differences widget into the pane's parent QBoxLayout just after the pane, only if it is not there yet, and then swaps visibility. ShowListAgain swaps it back.

IBrowsedList gains LayeredRowsAdded, for Find's results arriving in a layered folder, and SelectedRowNumbers. IResultsList gains ShowsFound, which is true for archive results or for a layered folder whose Found() holds. Tests should check that ShowsFound covers both cases, that the differences widget is inserted once over repeated shows, and that the game room's selected count reads from SelectedRowNumbers.